After the location editor opened from a weather-file import closes, the location catalogue is read from disk again even when no other program touched the file. It should be re-read only when the file really changed outside, so the in-memory list and the chosen location stay as they are otherwise.

Today ShowOrtEditImport calls LeseOrteNeuWennGeaendert every time Bearbeite returns, and then resets SolarklimadatenOK and calls SelectOrt with s.plant.OrtNr. The comment covers only the case where the store was refused because another program changed the catalogue. I should not lean on the function's name to decide whether it checks staleness itself. The other call sites follow the same pattern and decide nothing at the call. So I gate this call on katalog::Veraltet(s.cat.DateiStaende, OrteDateiPfad(s)), the staleness test TFormOrt::NachFremderAenderung already uses. Putting the test at the call keeps the decision visible and consistent.

The same guard belongs in Uebernehmen's refused-import path and in the ImportOrte rollback. In NachFremderAenderung I compute veraltet once, so the early return and the reread agree. Uebernehmen's index mapping should go through katalog::Nach instead of a bare std::abs. A test should pin down two cases. Closing the editor without an outside change must not re-read the list and must keep OrtNr. After an outside change it must re-read and select the entry as written.